The test suites that check our movies with ffmpeg, ffprobe and mediainfo each carry their own private helpers for detecting whether a tool is installed and for capturing a command's output. The sound track movie tests, the BWF import tests, the timecode movie tests and the bwf2qt command tests all do it slightly differently, and under different names and namespaces. I want one shared set of outside-tool helpers that every such test uses, so tool detection and output capture behave the same everywhere and a fix lands in one place.

Right now the sound track movie test defines its own `haveTool` and `capture` in its anonymous namespace. `haveTool` decides that a tool exists by running it with `-version`, and if that fails, with `--version`, and it treats an exit status of zero as present. `capture` opens a pipe with `popen`, reads 4096-byte chunks into a string, and calls `pclose` but never looks at the result, so a failed command still returns whatever it printed. Other suites repeat this pattern. The BWF import test has an identical `capture` plus a `haveFfmpeg` that runs `-version`. The movie helper header has `quoted`, a `commandOutput` that clears the output when `pclose` is non-zero, and a `haveProgram` that uses `command -v`. The timecode test pulls `runCommand`, `shellQuote`, `valueOf`, `haveTool` and `TempDir` from a separate `testing` namespace.

That spread of near-copies is the problem. Each suite makes its own choices about the same questions: how to detect a tool, whether a failing command's output counts, and what to call the quoting function. I'm gathering them into one header, `support/outside_tools.h`, under `korvel::test`. It will hold `haveProgram`, `commandOutput`, `shellQuote`, `runCommand`, `valueOf` and `TempDir`. In this file, I include the header and replace the calls with `test::haveProgram` and `test::commandOutput`. The gating of each case stays the same: ffprobe and ffmpeg are required for the parameterised case, mediainfo is optional, and the "without timecode" test probes only when ffprobe is present.

I'm choosing to move everything into the shared header rather than keeping this file's `-version` probe as the common one. `command -v` asks only whether the name resolves, without starting the program, and that works for tools whose version flag is spelled differently. The `-version`/`--version` fallback exists only to paper over that difference. The header probably keeps the `command -v` form that the movie helper already uses, though I'll confirm that when writing it.

The behaviour changes worth thinking through are small. With `command -v`, a binary that is on the PATH but broken now counts as installed. The test would then fail on its expectations instead of skipping, which I think is more honest. If the shared `commandOutput` keeps the clear-on-failure rule, an ffprobe that exits non-zero yields an empty string. Every assertion here compares against a non-empty expected value, so such a run still fails visibly, and the `substr(0, 11)` on mediainfo's start timecode is safe on an empty string.

This file still wraps paths in single quotes by hand instead of calling `shellQuote`. The paths come from our own temporary directory, so I'm leaving that alone to keep this step narrow. I'll also check whether `<array>` and the other includes that only served `capture` are still needed, and tidy the blank lines left where the helpers were. The calls resolve as `test::` from inside `qtff`'s test namespace, which relies on the enclosing `korvel` namespace. I should confirm that the file's namespace actually nests there.

Nothing about the movies themselves changes, so the existing cases are the check. They should give the same results on a machine with the tools installed and skip the same way without them. Codec, sample rate, channels and duration must match exactly. The timecode tag "13:01:01:07" and reel "A001" must appear in ffprobe's tags, the decoded audio must equal the written samples, and mediainfo must agree on rate, channels, bit depth and first-frame timecode.